When a surface's Restore fails and the surface stays lost, SetPalette on it returns DDERR_SURFACELOST. The restore path rebuilds its palette and attaches it no matter what state the surfaces are in, so that call fails. Attaching a palette should succeed on a lost surface, the surface should keep reporting the loss, and nothing should be presented while it is lost.

Right now Surface::SetPalette validates the incoming palette and then bails out with DDERR_SURFACELOST whenever the surface is lost, before it AddRefs and stores the new palette. Attaching a palette touches none of the surface's pixel memory, so that early return has no real reason to exist. It breaks the restore flow, which makes its palette anew and attaches it regardless of state. I'll drop the lost check and leave a comment saying the surface still reports the loss. The other option is to make the restore path skip SetPalette while the surface is lost. That spreads knowledge of the surface's state into the caller, and the palette still would not be attached once Restore later succeeds. The validation of the palette object still runs first.

A test should inject a Restore fault and confirm the primary is still lost. It should then check that SetPalette returns DD_OK and that backend.presents has not changed, so a palette change does not present a lost screen. After that, a successful Restore should bring IsLost back to DD_OK. Whether SetPalette on the primary can trigger a present is something I still need to check, so that nothing is shown while the surface is lost.